The purging command's gene-dropping replicates (--gene-drop N) can only draw their randomness by continuing the stream of the seed file. A user therefore cannot rerun a purging analysis and get the same ancestral, new and old inbreeding estimates, and cannot state in a report which seed produced them. The command should accept an explicit seed on the command line for the gene drop. Without one, it should still pick a fresh seed from the seed file's stream, and the report should name the seed it used so the run can be reproduced.

Today the purging subcommand registers --purging-coefficient, --gene-drop, --all-founders and --seed-file, and PurgingForm turns the typed options into a string map with the keys "purging-coefficient", "gene-drop" and "all-founders". The usage text says the gene-drop replicates continue the random stream of the seed file. That makes a purging run depend on whatever state the seed file is in, so the same command gives different estimates from one run to the next and a reader of the report cannot recover them.

I'll keep the same pattern as the other purging settings. Arguments gets a std::optional<std::string> seed that holds the value exactly as typed, and PurgingForm puts it under a "seed" key only when it is present. Parsing and validation then stay wherever the form values are consumed, just as they do for the purging coefficient and the gene-drop count. I don't want to parse it as an integer in the CLI layer. Doing that would split validation between two places, and an absent value has to stay distinguishable from zero. The option is registered with add_option next to --seed-file, inside the same purging branch of AddPositionals, so the other commands don't gain it.

The code that reads the form must also change, though that is outside this file. It should parse "seed" and start the gene-drop generator from it. When the key is missing, it should draw a new seed from the seed file's stream rather than continue that stream directly, and it should write the seed into the report. Whether the seed file is still advanced when an explicit seed is given needs a decision there. Probably it shouldn't be. I also need to check what happens when --seed is given without --gene-drop. Ignoring it quietly seems acceptable, but that needs a look. The usage string and the second usage line get rewritten to describe the new behaviour.

Tests should pin down three things. Two runs with the same --seed and --gene-drop must give identical Fa, new and old inbreeding. A run without --seed must report the seed it drew, and rerunning with that seed must reproduce it. A malformed seed must be rejected with an error, not treated as zero.